On the claim detail page, after typing an amount and seeing its expected income, the income line can fall back to "预计收益：0 元" even though the field still holds the amount. This happens after going to 项目详情 and back, and can happen on any reload or scroll that rebuilds the buy section's header. It depends on whether the income answer arrives before or after the table builds that header. The line should always show the income for the amount currently in the field. Separately, if the page goes away while the bind-card/password obstacle dialog is up, the page should close the dialog and be able to scroll again.

Right now `getReceivableIncludeAct` starts the income request with whatever `amount_->text()` holds when the request closure runs, and `didReceiveIncome` writes the parsed answer straight into `buy_`. `viewForHeaderInSection` just returns `makeHeader()`, and the buy section's header brings a brand-new income line set at 0. Each time the page shows again, `loadClaim` runs, the table reloads, and the income is asked for again. If that answer lands before the table lays out its header, it goes into a line that is about to be thrown away, and the fresh line shows 0. The same loss can follow any later reload or scroll that rebuilds the header.

So the answer has to outlive the label it was written to. I will keep the latest answer together with the amount it was asked for, as a small optional member holding the amount text and the `detailformat::ExpectedIncome`. One routine shows the kept income when its amount equals the field's text, and otherwise shows the 0 line. That routine runs in two places: when the table makes the buy header, and before each new request. The second call means asking again for the same amount keeps its line instead of blinking to 0. The actual painting of the line, bonus badge and rate moves out of `didReceiveIncome` into its own `showIncome`, so both paths draw it the same way. The other option, stopping the table from rebuilding headers or caching the header view, would fight the table. Keeping the data is simpler.

The request now copies the typed text into the closure and into the completion. When a dictionary answer arrives it is kept, but it is shown only if the field still holds that amount. An answer for an older amount therefore never stands beside a newer one, whatever `income_` does about superseded requests. `clearExpectedIncome` leaves the kept answer alone. That is fine: the kept amount won't match an empty or zero field, so a rebuilt header shows 0. The 0 text is now written in more than one place, so it should become a named constant on `DetailBuySection` rather than a repeated literal; that header needs the addition.

The obstacle dialog has a related leak. `notBindBankAlert` turns table scrolling off and only `backBtnClick` turns it back on, while `viewWillDisappear` merely hides the dialog. If the page leaves another way, for instance with the lock screen covering it, scrolling stays off. I will pass the table view to `obstacle_->show` so the dialog holds scrolling off itself and gives it back on `remove()`. Then `viewWillDisappear` calls `remove()`, and the controller drops its own scroll toggling. The obstacle class still needs that new `show` signature and the restore in `remove`.

Tests should pin the visible label, not internal state. One sandbox test types 1000 and waits for "预计收益：60.00 元,奖励收益：5.00 元 (+1.0%)". It then goes to 项目详情 and back, waits for a further income request, and checks that the field still says 1000 and the header's label shows that line. A lock/relaunch row for the claim page should check the same line in both its kept and renewed cases.